The scene reader's texture requests (MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment) talk to OpenImageIO directly, so the reader cannot be built or run without that library linked in. The rest of the renderer is moving its picture reading and writing behind one shared image layer. These requests should go through that layer too. When the image library cannot be loaded, a scene that asks for a texture should get a clear "cannot make" error that gives the reason, not a build or link failure. The error messages users see today, including the bad cube face message, should stay the same.

Today this file pulls in OpenImageIO's ImageBuf, ImageBufAlgo and ImageIO headers and does all the work itself. readPicture loads a picture as floats. writeTexture calls make_texture with the wrap modes and MIP filter. When no format claims the output's extension, writeTexture asks ImageOutput::create, clears the stray error and falls back to TIFF. For cube faces, latLongFromFaces resamples the six faces into a 4×2 lat-long picture using the Faces table and the field of view. Before that, the reader checks that each face is square, as wide as the first, and has as many channels.

That is the problem. The other output paths are moving onto the project's own writer and layout types, so OpenImageIO ends up in one place, probably loaded on demand. This reader is the one remaining piece that names OIIO types, and it would keep the hard dependency alive on its own. I could wrap the existing code in conditional compilation. That would keep two copies of the picture logic and would still need the library at build time. Describing the request as plain data and handing it to the image layer is cleaner: the kind (plain, lat-long or cube faces), the found picture paths, the output name, the wrap mode string, the filter name and the fov. Reading, the face checks, the resampling, the TIFF fallback and make_texture all move behind that layer, alongside the rest of the OIIO code.

In the reader, each of the three do-functions validates its arguments exactly as before, fills a TextureRequest and calls one shared Reader::makeTexture. That helper takes image::bridge(). If the bridge is present and makeTexture succeeds, it returns true. If the bridge is absent, the reason comes from image::loadError(). Otherwise the reason is whatever the bridge reports, and the helper fails with the same "cannot make \"name\" (reason)" text as before.

The face check now runs behind the bridge, so the bridge has to say which face failed. It reports a face index, and the reader maps it back through the names array it passes in. That keeps the message "face \"…\" is not square like the first face, with as many channels" word for word. Only the cube-face call passes names; the others pass none, so a reported index there falls through to the generic message.

There is a small ordering change. Before, each face was found and then read in turn, so a later face that could not be found was only noticed after earlier faces were read. Now all six are found first, and any empty result returns early because findPicture has already reported it. Read failures only come afterwards. I think that is fine and arguably better. The fov is narrowed to float as latLongFromFaces used it.

Other pieces have to change with this. The reader's header needs the new makeTexture declaration and its image types. The bridge needs to carry latLongFromFaces, the face table, the TIFF fallback and the float read. The film output code and the framebuffer writer are already moving onto ImageWriter/ImageLayout in the same effort.

Tests should pin down several things. A plain texture, a lat-long texture and a cube-face texture should still be written and readable as textures. A mismatched cube face should name the offending face, not the first one. A missing picture should produce only the lookup error, with no "cannot make" message after it. With no image library loaded, each request should fail with "cannot make" and the load error as its reason.